The alarms data file, Alarms.data, is always kept next to the program. Once the program is installed somewhere the user cannot write to, such as a system bin folder or Program Files, every save fails and the alarms are lost. It should instead keep its data in the user's own data folder when the program's folder cannot be written, following the platform's conventions. The save itself should also behave the same on Linux and Windows and be testable against failures. Saves will now happen soon after every change, so they have to stay reliable.

Today the POSIX side builds the data path from `exedir()`: it reads `/proc/self/exe`, cuts the name at the last slash and falls back to "./". `datapath()` then appends "Alarms.data". Nothing checks whether that folder can be written. The same file also holds `replacewhole`, one function that resolves a symlink with `realpath`, makes an exclusive temp file beside the target, copies the old mode with `fchmod`, writes everything, fsyncs, closes, renames and finally flushes the folder. It works, but every system call is welded in. That logic can't be shared with the Windows side, and a test can't make a single step fail.

For the location I'd split the primitives out and leave the choice of path to shared code, which probably ends up defining `datapath()` on top of them. `exepath()` returns the full executable path, or an empty string when readlink fails, and `exedir()` is built on it. `userdatadir()` follows the base directory rules. An absolute `XDG_DATA_HOME` is used, and a relative one is ignored as invalid. Otherwise `HOME` is used, and when that is empty the passwd entry, with "/tmp" as the last resort, plus "/.local/share". Trailing slashes are trimmed, but never down to the root itself, and "/velk/" is appended. `folderwritable()` actually creates and removes a `mkstemp` probe file, because permission bits say nothing about read-only mounts, ACLs or running as root. An empty folder is probed as "./". `makeuserfolder()` creates each missing level with mode 0700, tolerates EEXIST, and then requires that the result really is a directory. That way a plain file sitting where the folder should be counts as failure.

For the save, rather than adding more `#ifdef`s inside `replacewhole`, I'd put a small `fileops` interface under it. Its calls are `target`, `createtemp`, `write`, `flush`, `size`, `close`, `replace`, `syncfolder`, `remove` and `pause`. The POSIX `posixops` implements them, and `systemfileops()` hands out a single static instance. `replacewhole` itself then probably moves to shared code that drives these calls, so Linux and Windows run the same sequence. `replace` reports `busy`, which is always false here because nothing on Linux delays a rename. Windows can report true, and `pause` gives the caller a way to wait and retry. `write` does a single write, retries on EINTR and reports how much went out, so the partial-write loop moves to the caller. `size` lets the caller probably check the written length before replacing.

A few details carry over or tighten. `createtemp` now does the `fchmod` itself, and if that fails it closes and unlinks the temp before returning the reason. A missing old file still means no chmod. `close` documents that the descriptor is gone even on error, so the caller must never close twice. `syncfolder` still ignores EINVAL and EROFS and now returns a reason string like the other calls. Errors are turned into text through `reasonof` everywhere.

Elsewhere, `alarmfile` gains `savechanged` and a cached `ondisk_`, and `savesoonms` sets a 2000 ms delay, so saves run shortly after each change. The shared `replacewhole` and `datapath` still need writing against these primitives. The header needs declarations for the new functions and for `fileops`.

Tests should use a fake `fileops` to inject short writes, a failing flush or close, a size mismatch, and busy or failing replaces. In each case the temp file must be removed and the old file left untouched. `userdatadir` should be checked with an absolute, a relative and an unset `XDG_DATA_HOME`, an empty `HOME`, and trailing slashes. `makeuserfolder` should be checked on nested missing levels and on a file that blocks the path.